Optimised builds with GCC 12 emit spurious restrict-overlap warnings. The cause is code that puts a string literal in front of a std::string, or assigns a one-letter literal to one. The warnings are false positives, but they clutter the build and can break warnings-as-errors builds. The build should be clean with no change in behaviour.

In this file, Quoted builds its result as a literal quote concatenated with Text(bytes) and another quote. Under optimisation, GCC 12 inlines the operator+ that puts a literal first and reports a restrict overlap that cannot happen; this is its bug 105651. I could turn the warning off around the line or for the whole build, but that would also hide real overlaps elsewhere. A better fix is to build the string so the compiler never sees that pattern. I start from a one-character string holding the quote, then append the readable text and a closing quote. The output is byte-for-byte the same as before, including when the text is empty, so callers see no difference.

The same pattern turns up in other places. The "F" + number key name needs the same fix, and so does the `text = " "` assignment, which trips the related bug 105329. I'll add a short comment at each site naming the GCC bug, so nobody later "simplifies" the code back. A test should check that Quoted still wraps an empty string and a non-empty string in exactly one pair of double quotes.